Today the tavmor tool can only pack a script into a launcher file. Once a file is packed, there is no way to get the script back out, see what the file holds, or confirm that it will run its script as it was packed. Users need these three things to audit and debug the launcher files they ship, using the commands extract, inspect and verify.

The main dispatcher handles help and version. After that it recognises only "pack" and sends it to packCommand with the remaining arguments. Any other verb falls through to cli::error with "unknown command" and the usage status. The top-level help lists only pack. So the read-side operations have to be added in two places: the dispatch chain and the help text. I'm keeping the existing pattern of one header and one entry point per verb, each taking `rest`. I'm not switching to a table-driven dispatcher, because a short chain of comparisons is what the file already uses and it stays easy to read.

The verb implementations live in their own files. They share parsing through cli::startVerb and examination through the examine helpers. Inspect's header and implementation still need to be written to match. Two things need care here. The verify line in the help is long, so I'm splitting the string literal, and I need to keep the column alignment with the other entries. I'm also leaving the unknown-verb fallback after the new branches so its behaviour doesn't change. Tests should check four things: each new verb reaches its command, the help lists all four commands, an unknown verb still gives the usage status, and verify exits 0 on a good file and 1 on a broken one.